Saving state through the serialization archive writes straight to the target file. If the save throws part way, or the process dies, the old save is left truncated or corrupted and the next load fails or reads garbage. Saves should replace the file entirely or leave the previous contents untouched. A failed write should be reported, not left half-done. Loading a missing file should report failure cleanly and not throw.

Today callers probably open the destination stream themselves and hand it to CSaveOArchive, so a throw inside the serialization callback leaves a partly written file behind. I want a small file-level helper pair that is used with a callback: WriteArchiveFile serializes into a temporary sibling, path plus ".tmp", flushes, then renames it over the target. ReadArchiveFile opens the file, builds CSaveIArchive and runs the reader. I write through a sibling, not a system temp directory, because the rename then stays on the same filesystem, so the swap is atomic. For the return convention, I/O problems such as a missing directory or a missing input file return false. An exception thrown by the callback itself is rethrown after the temp file is removed, so the caller sees its own error and no leftover ".tmp" remains.

The test should pin down each of these. Reading a nonexistent path returns false without calling the reader. A first write succeeds. A second write that throws mid-way propagates std::runtime_error. Writing into a nonexistent folder returns false. Then reading back gives "first", and the raw bytes equal the archive header followed by the length-prefixed string. Finally, no ".tmp" file is left behind. A TempDir test helper with File and Read keeps the test self-contained.